The program's About window does not show anything about the attached application. Today its texts come from a fixed setup that is filled in once, so the heading and block never reflect the application that is loaded. After a change of language they stay stale as well. The footer is not tied to the program itself.

The About window should show the application's current title as its heading and its version text as plain, readable lines. Both should be read fresh each time the window opens. The footer should always name the program and its version. Without an application, the window should show only that footer.

RefreshTitle in KVDoc asks the runtime for the instance title through GetInstanceTitle, or uses the host's creation status when there is no block. It cuts the wide string to kTitleCharacters, drops a dangling high surrogate, and stores the result in title_ for the captions. The About window needs that same title, but it needs it read anew. It must not overwrite title_, because the captions keep their own refresh cycle. So I'll move the fetch-and-trim logic into a FetchTitle that returns the string, and make RefreshTitle simply assign its result. That is better than calling RefreshTitle and reading title_, which would change caption state as a side effect of opening a dialog.

For the block I'll ask GetInstanceVersionText with a letter other than 'n', 'r' or 'h', so the runtime returns plain text instead of markup. I'll pass 't' with 12 as the other argument. The window centres or right-aligns each line, so leading and trailing spaces or tabs from headings or list items would shift lines off place. I'll split the text with SplitAboutBlock, strip spaces and tabs from both ends of each line, skip lines that are blank after trimming, and join the rest with '\n'. With no block, AboutWindowTexts returns empty texts. If the version call fails, returns null or gives a non-positive length, the heading stays and the block stays empty. The footer is left to the caller.

Elsewhere, AppCommands::Setup trades its static `about` for a callback. OnAbout sets the footer to ProgramNameAndVersion. KVApp wires the callback to doc_, returning empty texts when there is no document. Tests should pin these down: a fresh title after a language change, trimmed and dropped lines, an empty block without version text, empty everything without a runtime, and title_ left untouched.